Tabbing through the Options pages does not follow the layout on screen. On the Keys page, focus goes from Fixed/Follow to Exit and only then back to Capture, although Capture sits before Exit on the page. Keyboard users should move down each page, and left to right along a row, in the order they read it.

The keyboard test walks every Options page with Tab. It checks only that the set of controls reached matches the expected set, after sorting both, so any order passes. The one place that fixes an order, the Keys page, expects hkShowHide, hkFixedFollow, hkExit, hkCapture, hkPick, which locks in the wrong sequence. The cause is probably the order in which the hotkey edits are created or placed in the z-order, not their positions, and that code still needs a look. Radio groups now give one tab stop per group, on the chosen button, so a row of radio buttons no longer adds a stop for each button.

I want the test to check the order on every page, not just list the Keys page. For each pair of controls reached one after another, I compare their window rectangles. If they overlap vertically, they share a row and the second must lie further right. Otherwise the second must start lower. Using overlap rather than equal tops keeps controls of different heights on one row working. I also move hkCapture ahead of hkExit in the Keys page's expected order, and keep the Shift+Tab and wrap-to-strip checks as they are.